With a large desktop font, the main window can still be shrunk to its fixed 980×700 floor. At that size the screens cannot fit their contents, so text gets clipped and controls overlap. The smallest window size should stay at the design's 980×700 but grow when the content needs more room, so nothing is cut off at any font size.

Right now RootView calls setMinimumSize(980, 700) in its constructor, and MainWindow copies that with setMinimumSize(m_root->minimumSize()). An explicit minimum size overrides whatever the layout works out. So the floor is a constant, even when bigger fonts make the sidebar, header and bottom bar need more width or height. I'll drop both hard-coded calls. Instead RootView overrides minimumSizeHint() and returns QSize(980, 700) expanded to QWidget::minimumSizeHint(). The layout's own minimum then decides whenever it is larger. The MainWindow's layout should pick this up on its own, so it no longer needs its own setMinimumSize.

This only works if the children report honest minimums. SegmentedControl needs its own minimumSizeHint that equals sizeHint. That sizeHint has to measure with the DemiBold font, because the chosen segment is drawn semibold. The fixed widths in ListsView (filter, menu buttons) should become "design value or sizeHint, whichever is larger", and the search field's width should scale through GlassFonts::length. A test should check that the window cannot be resized below what its contents need when the font is large, and that with a normal font the minimum is still 980×700.